A CR3 file that has been cut short, so that its boxes declare more bytes than the file still holds (for example, cut inside moov), must be refused as not cleanable. It must also leave no half-written clean copy behind, because a partial output could pass for a clean file.

The HEIF walker now reads box headers through the shared ReadBoxes from clean/containers/Boxes.h. ReadBoxes raises EBoxStructureError when a box claims more bytes than are left, and the HEIF code turns that into its own damage error. The CR3 path probably walks moov with the same shared reader, but I need to check two things. A cut file must come out of WriteCleanCopy as ELocationNotRemovable and not as some raw structure error or a crash. And the output file must be removed, or never created, when that happens. Trusting the top-level walk alone is not enough, because the top level is allowed to stop at a non-box trailer.

For the test I build a full Cr3File with IFD0, Exif and GPS, then cut it just before the first "CMT2" bytes. That leaves a dangling size field inside moov, and the enclosing boxes now overrun the end of the file. The test should pin down two things: the exception type, and that cut-clean.cr3 does not exist afterwards.